The "Spiel Auswählen ..." and "Zufälliges Spiel Spielen" menu items, and the "Zufälliges Spiel" tool button, do nothing when clicked. The player has no way to pick a stored game or to play a random one. Saving is also limited: it opens a bare text prompt asking for a name, so the player cannot see which games are already stored. I want the game chooser window wired in. Loading and saving should both go through it, with the current game offered as the starting point. The random entries should load one of the stored games.

Right now the command map gives "menu_loadgame" and "menu_random" a null handler, and the tool bar's "RandomToolButton" has none either. They appear but are dead. The "ToolButton9" entry points at "menu_loadgame" with a null handler of its own, so it probably borrows the menu action's handler. Once that menu item has a handler, the tool button should work as well, though I still need to confirm how the tool bar resolves linked actions. Saving goes through AskSaveName, which builds a QInputDialog prefilled with the game name and runs it through dialogs_.RunModal. That helper only asks for a string.

The chooser dialog, TAdminForm, serves both loading and saving. I'll create it in the constructor next to the other windows. It gets the clock, dialogs_, the settings path and the main form as parent. One method, RunChooser, sets the chooser up. It fills in ChosenGame from the current game name, sets DialogMode to "load" or "save", and passes a snapshot of the game in play. Then it runs the dialog modally through dialogs_ and returns the result. Going through dialogs_ rather than exec keeps tests able to script the dialog, the same way they did the input prompt.

Load and save both continue only when the result equals TAdminForm::OK. For save, I take AdminForm->SaveName(), trim it as before, and keep the early return on an empty name. The rest of save is unchanged. For load, I set the game name to ChosenGame and call the existing LoadStoredGame, so picture loading and the black-picture fallback stay in one place. AskSaveName and the QInputDialog include go away.

The snapshot, CurrentGameInPlay, collects the game name, gameDate_, colour, row and column counts, and backgroundFile_. It also reads colour icons from menu_colors. I'm assuming the first five actions of that menu are the colours in order, as the comment says. If that menu ever gains a leading item, this breaks, so it's worth a check.

The menu item and the tool button each have their own handler, and both call one helper, PlayRandomGame, for random play. PlayRandomGame reads the section names from the settings file and filters them through RandomGameCandidates. If nothing is left, it returns quietly and nothing changes. Otherwise it picks an index with game_.Random().DrawBelow(size), so tests that seed the shared random source get a repeatable choice. Then it loads through LoadStoredGame.

Other changes follow from this. The header needs the new slots and helpers, plus forward declarations of GameInPlay and TAdminForm. The chooser's tool-bar icons need drawing in the art generator. The existing save test must drive the chooser instead of the input prompt. It should check the mode is "save", type the name into "SaveNameEdit", press "OkaySaveButton", and return the dialog result. Further tests should check three things. Cancelling either mode leaves the game untouched. Load mode loads the chosen section. Random play picks deterministically under a fixed seed and does nothing when no candidates exist.